Tests have no way to see what the console layer prints. Every message goes straight to the stdout or stderr descriptor, so a test can only check behaviour indirectly, or by redirecting the real descriptors, which is fragile. Tests need to capture each write whole, still tagged with the stream it was meant for. They also need to restore normal output afterwards, without racing writers on other threads.

Right now writeAll loops on ::write against the given descriptor until the data is drained, and g_writing is held around every write to stdout or stderr. That lock is already the single point every piece of output passes through. The natural hook is therefore a replaceable callable consulted at the top of writeAll. When it is set, it gets the fd and the whole string_view in one call and writeAll reports success. When it is empty, the existing ::write path runs unchanged. Redirecting descriptors with dup2 would also capture output, but it is process-wide, and the test would then have to read the text back and split it by stream itself. The callable keeps the stream identity and gets each message whole.

The stored Sink must be guarded by g_writing too, so setSink takes a lock_guard on it before swapping. A writer then never sees a half-assigned std::function. The lock comment must now mention sink changes as well. Passing an empty Sink restores the descriptors. A sink must not write back to the console itself, since it runs under g_writing. A test should check that captured text arrives under the correct fd and that output goes to the descriptors again once the sink is cleared.